The date/time conversion tests are split into many small cases, each checking one facet of the same behaviour. Valid and invalid date encoding sit in separate tests, as do time-of-day fractions and day-of-week. Timestamp layout, millisecond round trips and refused stamps are spread over three cases. The suite reads as a scattered list rather than a description of each conversion, and the same split runs through the other test files. I want related checks grouped into fewer tests, each named for everything it covers, with every existing assertion kept. The decode-together-versus-apart check should also read more compactly.

The file tests the date encoding, time encoding and timestamp conversions with plain TEST cases and no fixture. Each group is cut into narrow pieces. DayZeroIsThe30thOfDecember1899 checks the epoch and a few known days. A separate InvalidComponentsAreRefused holds the EConvertError throws and the TryEncodeDate results. TheTimeOfDayIsTheFraction is followed by DayOfWeekCountsFromSunday, which also covers DateOf. The TimeStamps group spreads three of its checks over three cases: the day and millisecond layout, the millisecond round trip through the record form, and refused stamps. Each pair really describes one conversion, so the split adds names without adding meaning.

My plan is to fold each of these pairs or triples into the case before it. The new name will state the whole behaviour, for example DayZeroIsThe30thOfDecember1899AndInvalidComponentsAreRefused or DaysCountFromYearOneAndTimeInMillisecondsThroughTheRecordForm. The assertions move over unchanged. I won't rewrite them, because the point is to regroup the tests, not to change what they pin down. The same regrouping is going into the grid, dataset and data-link tests, so this file should follow the same pattern.

Because the merged bodies share a scope, I need to check the locals. In the date case, TDateTime unused is new to that body. In the time case, the day-of-week checks use no locals, so they can't clash with h, n, s and ms. In the timestamp case, epoch and before are followed by moment, msecs and back. I need to confirm that no earlier line in that body already declares any of those three names, and rename if one does. The refused-stamp checks build temporary TTimeStamp values, so they add no locals.

One concern with merging is that a failure could hide later checks. Every check here is EXPECT_*, including EXPECT_THROW, and none is ASSERT_*. A failed check is reported and the test carries on, so the merged cases still report every broken check, just under one test name. The cost is coarser names in the failure report, which the longer names help to offset. Order is the other thing to watch. TryEncodeDate and the throwing calls don't depend on earlier state. The timestamp throws on {0, 0} and {-1, 5} are pure calls, so putting them after the round trip doesn't affect it.

DecodingDateAndTimeTogetherMatchesDecodingThemApart currently uses two small arrays and seven separate EXPECT_EQ lines, each tagged with the value. I'll decode the parts separately into one std::vector<int> of seven entries. Then a single EXPECT_EQ compares it with a vector built from the DecodeDateTime outputs, still streaming the value. On a mismatch, gtest prints both vectors in full, which shows every differing component at once. The loop over values and the final 2024-02-29 23:59:59.999 check stay as they are, and the file already includes vector.

No production code changes. What the tests must pin down stays the same. Day zero is 30 December 1899, and impossible dates and times throw EConvertError. 29 February is accepted in 2024 and refused in 1900. The fraction gives the time of day, also before the epoch. Day of week counts from Sunday, so 8 September 2025 gives 2. A timestamp's Date is offset by DateDelta and its Time is in milliseconds, and it round-trips through milliseconds. Stamps with a non-positive Date are refused. The combined decode must match the separate decodes for every sample value.